The main window is unfriendly to keyboard users. When it opens, no control has the focus, and after switching away and back the focus does not return to the control that had it. Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of the tab control. The default-button frame does not follow the focused push button. Moving the window to a monitor with a different DPI leaves controls and fonts at their old size. Secondary windows cannot be given an owner, so they cannot stay above the main window and they get their own taskbar button.

Today `Form::FormMessage` reacts to `WM_ACTIVATE` only by dispatching `OnActivate`, then falls through to the default handling. For a plain container window that default gives the focus to the bare form, not to a child. `WM_SETFOCUS` is not handled at all. So a freshly shown window has nothing focused, and reactivation loses the user's place. A dialog manager would track the last focused child. This toolkit's forms are ordinary windows, so the form has to do that tracking itself.

I plan to keep a `focus_` handle that is updated whenever a control of the form receives the focus. `RestoreFocus` then hands the focus back on both activation and `WM_SETFOCUS`. For activation I will return 0 rather than break, so the default handling cannot override the restored focus. The stored handle can go stale: the control may have been hidden, disabled or destroyed, or it may no longer be a child. In that case I fall back to `GetNextDlgTabItem` from the start, which gives the first control in tab order. If nothing is focusable, the form keeps the focus itself. While the form is invisible or minimized I do nothing, because setting focus there would be wrong or pointless.

The default frame belongs with this. When the focus is on a push button, that button should show the frame. Otherwise `DefaultButton()` should show it. Since the focus tracking already runs on every change, `ControlFocused` can update `focus_` and refresh the frames in one place. A recursive walk over buttons is enough, as `FindButton` already walks the tree the same way. The page control's tab strip is a raw child window, so it has to be watched for focus too, or focusing it would leave `focus_` pointing at the previous control. The code that calls `ControlFocused` from the control layer still needs a look to confirm it fires for every control.

For Ctrl+Tab I want a `TurnPage(const MSG&)` hook that the message loop calls before dialog-style navigation. The wiring into the loop still has to be added, probably in the application's pump. Controls that claim the key through `WM_GETDLGCODE` with `DLGC_WANTMESSAGE` keep it. The page control to turn is the one that contains the focus, found by walking parents from `GetFocus()` up to the form, or else the form's first page control. Shift steps backwards by adding `count - 1` modulo `count`, and an empty page control is ignored. Turning a page can hide the focused control, so `SetActivePage` should move the focus to the tab strip in that case. Pages also need to go in at the bottom of the z-order so that the tab order runs strip first, then the pages.

For `WM_DPICHANGED` I take the suggested rectangle as given, then scale the form font and the control bounds from the old DPI to the new one. A non-positive DPI is ignored. The page control must also resize its tab strip when it is placed, or the strip keeps its old size. The optional `owner` parameter passes straight to `CreateWindowExW`, which keeps owned forms above their owner and off the taskbar.

Tests should check several things. At start the focus sits on the tab strip. Tab cycles through the strip, Add, the list, and the remaining buttons in order, then wraps. Ctrl+Tab turns the pages. Only the expected button carries `BS_DEFPUSHBUTTON`. A `WM_DPICHANGED` to 144 makes the window match the suggested rectangle, scales control sizes by `MulDiv(..., 144, 96)`, and scales the font height while keeping the face name.